Two test files each carry a private copy of the same helper that simulates a full disk by capping file size. The copies have already drifted in variable names and comment wording. Tests should share one definition of this "disk full" simulation, so it is maintained once and any other test that needs it can reuse it.

Today this test file defines a FileSizeLimit struct inside its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor, so writes past the cap fail with EFBIG. Another test file holds a near-identical copy. I want one definition in the shared test helper header, the one that already wraps sqlite3 through QProcess. There it can sit as an inline-free struct, since its member functions are defined in the class body and are implicitly inline. That header then needs csignal and sys/resource.h. I add a note to its comment that the limit applies even to root, which is the reason to use it rather than read-only permissions.

In both test files I delete the local copies. This file then picks the struct up through the shared header, which it probably already includes. Once the struct is gone, its csignal and resource includes may no longer be used here, and that needs a look. Only rlim_cur changes, so the hard limit is left alone, and the destructor can always put the old soft limit back. Existing full-disk tests, such as the backup/restore ones, should behave exactly as before.